When the web helper starts, the Qt WebEngine context prints a long start-up report to standard error, and that stream belongs to the shell. I want that output gone so the shell's stderr shows only messages that matter. Real warnings and errors must still come through.

Right now main sets QT_QPA_PLATFORM to offscreen and turns on AA_ShareOpenGLContexts, then builds the QApplication. Nothing touches logging. So whatever Qt's logging categories emit by default goes to stderr, and that includes the web engine context's informational report at start-up. Because the page is only drawn into frames for the shell, that stderr is effectively the shell's stderr, and the report clutters it.

I'd rather not install a custom message handler or redirect stderr, since either would also swallow real warnings. Filter rules on QLoggingCategory can turn off just info and debug for qt.webenginecontext and leave warning and critical alone. I need to set them before the QApplication is constructed so they are already active when the engine starts up. A QT_LOGGING_RULES environment variable could probably still override them for debugging, but that needs a check. A test should confirm that a normal start prints no context report while engine warnings still appear.